When saving a plan or PDF fails, the user gets one vague message that never says why: not that the drive is full or read-only, not that Lomvu may not write in that folder, not that the folder is gone. Stopping the wait on a stalled drive always says the file was not saved. That is wrong if the stall came during the final rename, because the drive may still finish it. Failures should name the folder chosen and the cause, and a stop should say truthfully what became of the file.

Today FileSave ends a write as written, failed or stopped. Its only message for how a write ended is notSaved(), used for a stopped write. A failed write leaves each caller to say something: PlanTransfer shows its generic writeFailure, and the error number behind the failure never reaches it. The write under way is tracked by a shared atomic bool, m_drop. Setting it drops the write "unless it is already in place". Once the rename has been started, though, the drive may still carry it out after the user stops waiting, and then the file is saved after all. notSaved() would tell the user the opposite.

I want to replace the bool with a DriveLooks::WriteHold. The hold can be dropped, and it probably also knows whether the write has reached the rename, so a stop at that point can end as a new outcome, stoppedPlacing. One static function, failure(outcome, error, path), replaces notSaved(). It maps errno values to reasons (full, read-only, not permitted, folder missing, drive or system error) and names the folder with native separators. It also covers both stop cases and returns nothing for written. Callers then need no switch of their own.

The finished signal also has to carry the error. PlanTransfer's handler becomes: anything not written goes through failure(). Other users of FileSave and of notSaved() still need a look. The atomic include can go and DriveLooks.h comes in. The card test should stall in the look, in the sync and in the rename. It should check that the first two keep the old file and say it was not saved, and that a stall in the rename gives the "may be saved after all" wording in both languages.